The viewer cannot download files. When a page links to one of the program's own archived files, or makes a blob: or data: download link, nothing is saved. The engine cannot fetch our own addresses itself. Users need to save such files from the viewer, with a sensible default name and German error messages.

Today SiteScheme only answers the engine's requests for own addresses, streaming members out of the package. Because the engine cannot download these addresses on its own, a download of an archived file has to be served by us. I plan to declare two things on SiteScheme. The first is fileNameOf, which gives the suggested name: the last path segment, percent-decoded via displayName, with the fragment dropped for own addresses and trailing slashes trimmed. The second is saveMember, which resolves the address through space_, opens the member from package_, and copies it on its own std::thread. The copy goes into a mkostemp file beside the target, so a partial write never clobbers an existing file. Then done runs on the main loop through g_idle_add, with an empty string on success or a German reason otherwise. An unknown member reports asynchronously too, so callers always get the callback the same way.

The header needs the functional include for the callback. A new Downloads component in the front will call these functions. The policy handler must also let clicked blob:/data: download links and unshowable responses through. Tests should pin down fileNameOf on encoded names, fragments and trailing slashes. They should also check that a failed save leaves the target file untouched and the temp file gone, and that a missing member gives the "gibt es nicht" error.